The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the single-line `forEachRun` lambdas in the fallback typeface. Trailing comments are padded into hand-aligned columns, and the nested `#include` inside the `#if` block puts its indentation before the hash. Running the formatter on the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want every file, sources and tests alike, to already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file the code works, but its layout does not match what the formatter produces. `getStringWidth` and `getGlyphPositions` each pass a lambda to `forEachRun` on the same line as the call. In `getStringWidth` that makes the line too long. In `getGlyphPositions` the multi-line lambda body is indented from the call's own indentation rather than lined up after the open parenthesis. The `glyphs.add` line with its ternary would also run past the limit once the lambda body is re-indented. The member comments on `faces`, `loadedFamilies`, `chosen` and `ownGlyphs` are padded with extra spaces so they line up with each other. The fontconfig include inside the `#if (JUCE_LINUX || JUCE_BSD) && JUCE_MAJOR_VERSION < 8` block is indented with a space before the hash. The formatter's preprocessor style wants the space after the hash instead.

The cause is that this code was laid out by hand rather than by the formatter. I could adjust the formatter configuration to accept the current layout. That would mean loosening the column limit and enabling trailing-comment alignment, and it would probably still disagree with other files. The better route is to run the formatter once over the whole tree and commit its output as it stands. The configuration then becomes the single authority. The same pass touches the test files too. It expands one-line `struct` definitions in test case tables, re-aligns initializer lists, and moves macro continuation backslashes out to the limit. None of this needs hand editing.

The main risk is an accidental change in meaning. Everything here has to be pure whitespace: re-wrapping the ternary in `glyphs.add` must not change operator grouping, and the lambda bodies must keep the same statements. The preprocessor change only moves a space, so the conditional include still applies under the same condition. The reformatted `SKIP_WHEN_BUNDLE_CONFIGS_EXIST` macro in a test file looks odd with its body indented by only one space, but the backslash continuations keep it one logical line, so it still expands the same. I will diff with whitespace ignored to confirm that no tokens change anywhere.

No new behaviour needs testing. The build should still succeed on the platforms the fontconfig branch targets, and the existing test suite, including the preset bar, guide popup and selector tests that were reformatted, should pass unchanged. The real check is that running the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. A CI step for this would be worth adding to prevent drift, but whether one already exists still needs a look.